WebGL contexts in tavix-player do not start with the viewport and scissor boxes a browser gives them. Today a fresh context reads back, and draws through, a box the size of the whole screen, not the size of its drawing buffer. This holds for a context on the page's canvas and for one off the page. Script that queries gl.VIEWPORT or gl.SCISSOR_BOX gets numbers unlike Chromium's, and a draw through the default viewport lands in a different place. We want the boxes to behave as in Chromium, checked against headless Chromium like the other comparison pages.

Today a new WebGLContext takes its boxes from initGLLimits. That function sets the GL context's target viewport and scissor to the full physical screen, using ScreenMetrics::getPhysicalWidth and getPhysicalHeight, whatever the canvas size is. getParameter then answers GL_VIEWPORT and GL_SCISSOR_BOX from the GL state's viewportBox and scissorBox. Those are the boxes of the screen, in its pixels. A 240x160 canvas shown scaled therefore reports a screen-sized box, in units script never set, where Chromium reports 0,0,240,160 for both. A draw through the default viewport then covers the wrong area.

The fix is to keep the boxes as script sees them, in canvas units, on the context itself. viewport and scissor store what they are given before converting through screenRect. A startBoxes step at the end of construction sets both boxes to the whole drawing buffer, or to the whole screen for a context without a canvas, and issues them when a GL context exists. initGLLimits then pushes the stored boxes to the target instead of screen-sized ones, and it only applies the viewport when the box has a positive width or height. A context attached in its constructor gets its boxes from startBoxes. One attached later already holds them. I could instead convert the GL state's boxes back into canvas units inside getParameter, but that inverse mapping is lossy once scaling rounds, and it would still lose the value script actually set.

There are edge cases. resize of an off-screen canvas allocates new storage, and that storage comes with a viewport over all of it, so its viewport resets to the new size. The scissor keeps what it was. On an attached canvas, resize runs before startBoxes in the constructor, so the order matters there. The header needs the two arrays and the startBoxes declaration. A context that never gets a GL context still answers getParameter from its own arrays, which is another reason to keep them on the context.

The test is a new page, webgl-boxes.html, in the browser comparison suite. It runs in Chromium first and expects seven "boxes: " lines, ending in "boxes: drawn". The first line is pinned to "boxes: page canvas 240x160 viewport=0,0,240,160 scissor=0,0,240,160", so a wrong Chromium baseline cannot pass silently. The player then runs direct and batched, must print the same lines, and must have no runtime errors. It saves a screenshot and a diff image for each run. Within the same test file I also put the canvas test's distinctColours assertion on one line. That is purely formatting.

For the image comparison, Chromium shows the canvas at twice its size and filters it, blending the square's edge rows and columns (1,600 pixels). An exact match is therefore out. I allow a 0.015 fraction: a square drawn elsewhere or at another size would differ in far more pixels than the filtered edges, so placement errors still fail.